Looking up a cached file by name in the cache-bounds table is slower than it needs to be. Each slot a probe passes makes the lookup fetch that record's name from the shared name pool and compare it, even when the record plainly belongs to another name. With many cached files, and records clustering under linear probing, this adds avoidable memory traffic to every record and insert. Lookups should be able to skip records of other names cheaply. The record must not grow, and eviction order must still work.

Today `Table::Find` starts at `Home(key)` and walks forward. For every used slot it calls `Kept(file) == key`, which reads the stored name out of the pool. `Insert` also hashes the name once inside `Find` and again for its own `Home`. I want a cheap filter in the record itself. The hash already exists: `Home` uses its top `bits_` bits, so its low 8 bits are independent of the slot and make a good tag. I split the hashing into `HashOf`, give `Home` an overload taking the hash, and add `Find(key, hash)`. That overload checks `file.tag == tag` before touching the pool. `Insert` then computes the key and hash once and stamps `TagOf(hash)` on the new record.

To keep the record the same size, I take the 8 bits from `sequence`, which shrinks from 24 to 16 bits. The bitfield widths sum to the same total, so the layout probably does not change. Sequence is only compared between files sharing one modification-time tick and written close together, so 2^16 should still be enough. `kSequenceMask` follows. The wraparound comparison in `RefillOldestLocked` must now shift the difference left by 16 rather than 8, so the 16-bit difference lands in the sign bit. The order is wrong only if more than about 2^15 writes separate two files of one tick.

`RecordLocked` overwrites the whole record, so it must keep `tag` as it already keeps `nameAt`. `Grow` and pool compaction need a look to confirm they carry `tag` over when records move. The hash does not change, so a copied tag stays valid.

Tests should cover:
- names whose hashes share low bits, which must still resolve correctly;
- lookups after growth and after re-recording a file;
- eviction order for sequences that straddle the 16-bit wrap.